The qzshell tool now reaches the file utilities only through the shell's COM interfaces, so it can no longer recognise the encrypt, decrypt and date dialogs by their concrete types to fill them in. It should still be able to script them from `--answer` text, finding fields by name: passwords, the moment, check boxes and combo choices. For that, the utilities' edit, check box, combo box and date-time controls each need to accept a value given as plain text.

Today these controls can only describe themselves. TEdit shows its text, masked when PasswordChar is set; TCheckBox reports checked or unchecked; TComboBox names the selected item; the date-time control prints "YYYY-MM-DD hh:mm:ss". The shell tool now locates fields by name ("edPassword", "dtpDate", "btnOK") on a form it knows only as a vcl form. So the only way to put an answer into a field is a virtual on the control base that each control overrides. I am assuming that virtual is being declared in the forms header with a default that refuses; that still needs a look. A setter keyed on the concrete class in the tool would bring back the type dependency I am removing.

The date-time override accepts the same text its DescribeState produces, but TEdit and TComboBox take the bare text without the "Text: " and "Selected: " prefixes that theirs add. TEdit goes through SetText, so any side effects of setting text still happen. TCheckBox uses the check-text parser in keynames.h, which I include here. I still need to confirm that parser handles the words the tool passes. TComboBox takes only an exact item text and leaves ItemIndex alone when nothing matches. The date-time control parses six integers with sscanf and adds a trailing %c conversion, so trailing characters make the count seven and the text is rejected. It assigns the fields only after a full parse, so a bad string changes nothing.

Tests should check three things. For the date-time control, a string from DescribeState, fed back, gives the same state. An unknown combo item or a malformed date returns false with the state unchanged. Text set on a password edit is stored unmasked, whatever DescribeState shows.